The legacy option editor, the model behind the older option window, still runs the radio exchange itself. It opens the link, drives the progress bar and refuses buttons and closing while an exchange runs. That mixes the window's controls with the port work, and the Qt window, which should be what hosts the exchange, only mirrors the controls. I want the editor to hold only the controls and the stage image. The read/write exchange and its progress should stand on their own, and the window should own the busy and close behaviour. The transfer tests should exercise the exchange directly.

Right now the transfer test fixture calls `form.attachLink(panels, services)` and starts exchanges through `form.Command_read_Click()` and `form.Command_Write_Click()`. It reads progress from `form.progress()` and waits on `form.running()`. The silence test also checks window-level behaviour through the form. `Command_def_Click` answers "Read-write operating with transceiver .", `Command_close_Click` refuses with the don't-close text, and `queryUnload` stays false between a time-out and its retry. That is why that test expects three message boxes. The editor is acting as controls, exchange and window all at once.

This is a problem because the Qt window (`frm_Adj_Mod`) is the real host. It has the buttons, the close box and the option file. When the editor also owns the link and the progress, the gating logic lives in a place the window can only imitate. Moving the exchange out leaves the editor's header with just the controls and the `CollectAdjModForm`/`RefreshAdjModForm`/`ShowFileRows` bridge to the stage image. Its includes of the transfer and progress headers can go.

In the fixture I build the pieces the way the window will. There is a `PlainProgress` and a `link::ProgressView` over it. There is a `LegacyOptionsTransfer` constructed from `{state, messages, panels, services}`, that view, and `form.image()`. The window refreshes its controls after a completed read, so I set `view.replaced` to call `form.RefreshAdjModForm()`. The window's Write collects the controls first, so the write test calls `form.CollectAdjModForm()` before `transfer.write()`. I considered keeping thin forwarding methods on the editor so the tests could stay unchanged. I dropped that idea because the forwarding methods would keep the refusal logic in two places, and the tests would keep checking window behaviour through the wrong object. `read()` and `write()` report whether they started, so the tests assert that first.

The silence case needs care. Between a time-out and its retry, `busy()` is false while `running()` is still true, and I keep that runUntil check. It still shows the exchange outlives a single attempt, which is what the window's close has to wait on. The refusal checks on the default button, the close button and `queryUnload` leave this test. Without them the exchange itself raises no box at all on silence, so the count becomes `messages.shown.empty()`. The rest stays as it is: four sessions, panel 2 "Communication fault.", the progress label back at "Connecting with transceiver. ", and an untouched `OptionStageImage[0]`. The corrupt-byte case must still leave the image empty after the first failed attempt. The case where the radio disconnects after two blocks must still leave every row at 0x44.

Other places have to follow. The window needs to host the transfer and apply the busy and close refusals itself, and those refusals want tests on the hosted window, probably in the window test file with its own fixture. The newer option transfer test moves the same way, with its own `PlainProgress`, `ProgressView` and transfer, and `view.replaced` calling `RefreshOptionForm`. Its "not busy" check becomes `!transfer.running()`.

The tests should pin down the following. The sequence of progress labels comes from the standalone progress object. A write sends the expected rows after the controls are collected. A read changes the image only on a complete read and shows it through the replaced hook. A fault leaves the image unchanged and shows no message box.